When a spreadsheet report covers several members, each member's block is copied below the template. The printout of such a report is wrong in two ways. The blocks run into each other across page boundaries, so one member's results can be split over two sheets of paper. Also, if the template workbook names a print area, that area still covers only the first block, so the copied blocks are not printed at all. Each member's block should start on a new printed page, and the print area should cover every block. Without this, printed reports are incomplete and hard to read.

Today the sheet wrapper can copy a range of template rows to a destination row, carrying styles, heights and merged ranges along. It has no notion of pages. Saving writes the sheet part back into the package and drops calcChain.xml if it is there. The workbook part, where a `_xlnm.Print_Area` defined name lives, is never touched. So after the fill duplicates the template once per extra member, the printed output is still bounded by the template's original area, and page breaks fall wherever the printer puts them.

I need two operations on XlsxSheet. AddRowBreak(row) puts a manual break below a 1-based row. ExtendPrintArea(rows) pushes the end of the print area down. The fill then calls AddRowBreak at k*blockRows for each copied block, and ExtendPrintArea once with (reported−1)*blockRows. For the break I add a `brk` with id=row, max=16383 and man=1 to the worksheet's `rowBreaks`, and increment both count and manualBreakCount. If `rowBreaks` does not exist, I have to create it in the right place, because Excel rejects elements out of schema order. It comes before colBreaks, customProperties, drawing, tableParts, extLst and so on. I walk the children, insert before the first of those I find, and append only if there are none.

For the print area I could rewrite workbook.xml right away, but I would rather only accumulate the row count in Impl and apply it in WriteBack. That way several calls add up. It also keeps the workbook parse in one place. WriteBack parses the workbook part when the package has it, and for every definedName named `_xlnm.Print_Area` it moves the last row number. The simplest edit is to find the last `$`, read the integer after it and add the rows. That fits an area like `报告!$A$1:$Z$25`. If there is no `$`, nothing after it, or a non-positive number, I leave the text alone rather than damage it. If the workbook does not load, I skip the rewrite. A print area with several ranges would only have its final range moved. That is acceptable for our templates, but worth noting. Every sheet's Print_Area is shifted, not just ours; with single-sheet templates that is probably fine, but it still needs a look.

Save leaves the sheet usable, so a second save must not shift the area again. I reset printAreaRows to zero once it is applied. Breaks live in the sheet DOM itself, so they are not duplicated. The workbook part path is assumed to be `xl/workbook.xml`. I keep it in a member so it could be resolved from relationships later.

Tests should fill a report with several members from a template that names a print area and check three things: one `brk` per copied block at the block boundaries with matching counts, `rowBreaks` placed before any `drawing`/`tableParts`, and the Print_Area end moved by (n−1)*blockRows. They should also check that saving twice leaves the area at the same value, and that a template without a defined print area saves unchanged apart from the breaks.